The contact window and the versions box look up the contact address and the download page in config.dta under the setting names "adresse_contact" and "page_telechargement". A config.dta written with "Courriel_contact" and "Web_telechargement" therefore leaves both controls showing that the setting is missing. Both windows should read the real setting names. Also, the document menu items should actually open their windows.

Right now TFAvis reads its address through ConfigText(context_, kContactKey), and TAboutBox1 reads its page through ConfigText(context, kDownloadKey). Those constants hold "adresse_contact" and "page_telechargement", which are not the names config.dta uses. Each window already handles a missing value: the contact button says "Adresse de contact non renseignée", and the header comment says such a control is disabled. So a real configuration lands on that empty path. I'm fixing the names where the constants are declared, in the header next to its comment, and not patching strings at the call sites. I'm also renaming the constants to kContactAddressKey and kDownloadPageKey so they say what they hold, which means both call sites in this file have to change.

Other places depend on the old spelling too. The configuration test writes config.dta with the old keys. The shipped-texts test comment refers to adresse_contact. In the main window, the document items are currently placeholders: they go through AddLater, and OpenDocumentWindow ignores `which`. They now need to become real items that close the previous tool window and create the new one. The tests should check two things: an empty Courriel_contact leaves Label2 disabled, and each menu item leaves exactly one visible window with the expected title.